When the TCP transport talks to a serial-over-network server using the "rfc2217" address form, nothing at the transport level checks that it keeps to the Telnet rules. The server should receive the option negotiation and line settings on connect. A 0xFF byte in the data must go out doubled and come back as one. Options the client doesn't know must be declined. A server that hangs up mid-negotiation, or sends an endless one, must produce exactly one clear failure and no stray data. Otherwise a real device sees garbled traffic, and nobody catches it.

The existing TcpTransport tests cover plain TCP, including a server that hangs up or is absent producing exactly one failure prefixed with the address. They say nothing about the rfc2217 mode, where the byte stream carries Telnet commands mixed with data. I want tests that drive that mode over a real socket through the Connection helper. Only that shows that replies actually go back to the server and that failures reach the owner once. Testing the Telnet parser alone would miss both.

For the opening bytes I compare against what serial::Rfc2217Session().start produces for 19200 8N1, rather than spelling out the bytes by hand. The encoding itself belongs to the session's own tests. Here I only need to check that the transport sends it at connect. On the outgoing side, "A\xffB" must arrive as four bytes with the IAC doubled. On the incoming side, a doubled IAC must collapse to one data byte. A DO for an option the client does not know (0xAA) must be answered with WONT and must cause no failure.

The failure cases pin two different edges. In the first, a subnegotiation is cut off and the server closes, which should report that the server closed the connection. In the second, the server keeps a subnegotiation open for 4096 bytes. That should count as the server breaking the Telnet protocol rather than buffering without bound, though the exact limit probably sits in the session code and needs a look. In both cases I wait a further 100 ms to confirm there is still only one failure, and I check that no half-parsed bytes leaked into received data. Separately, the panel test for an rfc2217 route should confirm that a speed picked in the UI reaches the device's port without warnings.